Quoted phrase searches are not exact today. A phrase only finds the postings of its first word, so pages that do not contain the whole phrase show up as hits. The self-links on the result page are also built into fixed-size buffers, so the selected categories and meta-field values can be cut short when they are long. Phrase matches should be checked against the other words and the page text. Links should keep every selected value, and running out of memory should end the page cleanly. XML output should stay well-formed whatever the page text holds.

Right now prepare_phrase_term looks up only the first word of a quoted phrase (stemmed when UseStemming is 1) and hands back its dictionary id, so the phrase behaves like a single-word term. The declarations for verifying a candidate and for freeing phrase blocks and phrase words already exist, but nothing narrows the candidates. On the result page, SearchRun holds category_link_suffix as a char array of kCategorySuffixSize (2086) bytes, and the meta-field suffix has a fixed size of its own. write_heading and build_meta_link_suffix return void, so a caller cannot tell that something went wrong.

For phrases I want two filters. The first is cheap: the later words' postings. Each PhraseWordBlock gets a sorted array of page keys, page << 32 | record, so I can binary-search whether a later word is on the candidate's page at all. Only candidates that pass get checked against the page text. That means the page-text reader has to be reachable from the phrase code. I will declare read_pagetext_word and seek_page_text in this header: a read returns the bytes consumed, or 0 with *id 0 when no whole record is left, and a seek reports false when no page text is open or the seek fails. page_keys stays null when a block has no records, and free_phrase_blocks will have to release it along with records.

For the self-links, growing the array would only move the limit. I will make category_link_suffix a heap pointer built with the new growable text helper. write_heading and build_meta_link_suffix will return false after printing "Out of memory" and finishing the page, and their callers must stop writing when they do. The message goes into kSearchOutOfMemory so the wording is shared. kMetaLinkSuffixSize goes away in the context header, and the urlencoded query gets a size that fits every byte as %XX.

XML output needs one shared escaping path, so I will declare xml_text here. It returns an escaped copy that stays valid until the next call, and "" when no memory is left. A strlen overload covers whole strings. I also need category_name, which returns "" for a number the settings do not name, and pdf_search_text for the "#search=" fragment. The excerpt highlighter gets ContextMark, whose counts of opened and closed phrases per slot keep the tags balanced. It also gets a token reader with a 400-character word limit.

Spelling suggestions have to skip words typed as exclusions, but the term loop strips the leading "-" before suggestions run. So I keep one bit per query word in SearchRun. Because words are fewer than characters, (kQueryTextSize + 7) / 8 bytes is enough, and mark_excluded_terms fills the bits after classify_terms. normalise_spelling_word lower-cases a word and stems it the same way the index does. I will also tighten the comments on recommended links, so callers know nothing may be written after a page-data error, and on the search log, so they know a log that cannot be opened only prints its message.

Tests should check several things. A phrase whose first word appears on a page but whose second word does not must not match, and adjacent words must match. A category selection longer than 2086 bytes must come through whole in the links. An allocation failure while building either suffix should produce a finished page that says "Out of memory". Page text holding stray '&', '<' or bad UTF-8 must still give well-formed XML. An excluded "-word" must get no spelling proposal.